The place-walking code keeps its own private loop that reads a symbolic link relative to an open directory. The path module's link reader does the same work but only takes a whole path, so the logic exists twice. There should be one shared routine that reads a link's text either from a path or from a name in an open directory, and that leaves errno telling why the read failed.

Today the walker's `readLinkAt` allocates a buffer starting at 128 bytes. It calls `readlinkat` on dir and name and doubles the buffer until the text fits. It saves errno around `memspFree` so the caller can pass it to `unreached`. `pathReadLink` in the path module runs almost the same loop with plain `readlink`, but it does not keep errno across the free. I want one implementation. `pathReadLinkAt` will go in the path module and take a directory descriptor, and `pathReadLink` will call it with `AT_FDCWD`. That way both callers get errno preserved. The path module needs `<cerrno>` and `<fcntl.h>` for `AT_FDCWD`. The walker then includes `stdPath.h` and drops its static helper.

The behaviour to keep is exact. A length equal to the buffer size counts as possible truncation and grows the buffer. A negative length frees the buffer, restores errno and returns null. The walker still reports `unreached(name, errno)` on failure. A test should read a link longer than 128 bytes through both entry points. It should also check that a name that is no link returns null with errno set, probably EINVAL.